When a run shuffles each question's answers, the orders do not all come out equally often, so a pupil can learn where the correct answer tends to land. Every order should be equally likely, each answer keeping its flag, and tests need a way to repeat the draws exactly so this can be checked.

Today PrepareRun shuffles answers by walking position j from the front. At each step it draws an index g without repetition from a pool and swaps slot j with slot g as the answers stand at that moment. Because later swaps can move answers that earlier steps already placed, the result is a composition of transpositions rather than a uniform permutation, so some orders are favoured. I'll replace it with a plain Fisher-Yates: from the last slot down, swap slot i−1 with a draw from 0..i−1. That is the standard uniform shuffle and needs no pool. It does nothing with 0 or 1 slots, and it swaps Answers and Correct together so each flag stays with its answer.

Checking uniformity needs repeatable draws, but PrepareRun reseeds from the clock on every call. I'll add a settable seed source, SetRunSeedSource, declared in the header, where an empty one restores the clock. The clock path keeps its call counter, and a supplied seed goes in with a zero counter. The run fixture must clear the source in TearDown. The test should cover 2 to 5 answers over many seeded runs, assert that every order appears, check that the correct answer moves with its text, and bound the chi-square of the order counts on both sides.